The main window cannot open or save a game from the menu. When a lost game earns a place in the prize list, the player is never asked for a name, so the score is not entered. The Fichier menu should offer opening a saved game and saving the current one. A file that is not a saved game should be refused with a message, and the game in progress should go on. A qualifying loss should ask for the player's name in the current language and record the score right away.

The main window already implements the GameEvents callbacks notASavedGame, recordQualifies and loadGame. Nothing in the window lets the user reach open or save, though, and nothing reacts when the game offers a record. I'll add two Fichier entries, "MenuOuvrir" and "MenuEnregistrerSous", backed by private ouvrirPartie and enregistrerPartie. I'll also add montrerPalmares, and put all three in game_files.cpp so the main window file stays lean. A public OuvrirPartie(path) lets a path be opened the same way the menu does, for example from the command line or from tests. The header only needs a forward declaration of TForm3.

For the name prompt I'll override recordOffered. It shows a modal TForm3 that the window owns as nomDialogue_. I'll create it once in FormShow instead of on every loss, so appliquerLangue can retranslate it whenever the language changes. It is a raw parented pointer that Qt deletes, and it starts as nullptr, so the language code must check for null because appliquerLangue can run before FormShow. When I add the member I have to keep the comment about the loading window on chargement_; right now it would end up attached to the wrong line.

Tests should pin down several things. An accepted name saves the table to the ini file at once. A cancelled name enters nothing, writes no ini file and marks Tricherie so the offer is not repeated. A saved game comes back paused with its cells, level and chrono intact. A file that is not a saved game leaves the grid unchanged and shows a message.